The data grid's in-place editing loses or misplaces typed text. When anything refreshes the grid while an editor is open, the view reloads the field's stored value into the editor and throws away what the user typed. An editor left open on a row other than the current record can write its text into the current record, which is a different row. An empty table in an editable grid shows no rows at all, so there is nowhere to type a first record. Typed text should survive refreshes, land only in its own row, and an empty editable table should offer one blank row.

Today Refresh emits one dataChanged over the whole grid whenever the row count has not changed. The view answers that by calling setEditorData on every open editor, so whatever is half-typed gets replaced with the field's value. setData only checks the role, the field and whether the column is editable. Field access always goes through the dataset's current record, so a commit from an editor sitting on another row quietly overwrites the wrong record. CountRows adds an extra row only during Insert, so an empty table has zero rows.

For the refresh, I split dataChanged into at most four rectangles around the editor cell: the rows above it, the rows below it, and the parts of its own row to the left and right. I do not want to drop the signal or close the editor, because other cells still need repainting. The grid already knows which cell has an indexWidget, so I ask it through EditorIndex. When that is invalid, the full-range emit stays. The edge cases are the first and last row and the first and last column, where the matching rectangle has to be skipped.

For setData, I reject any row other than grid_.CursorRow(). CursorRow maps the insert row, the blank row and RecNo to a view row. For the blank row, CountRows adds one when HasBlankRow is true, meaning an empty table being browsed in a grid that is editable and not read-only. I have to keep that row from being counted twice during Insert. SetReadOnly now has to refresh the model, because the blank row appears or disappears with it. Tests should check that typed text survives a wheel turn or other refresh, that an empty table shows one blank row, and that typing into that row creates the first record.